The chart code sends its debug tracing to its own chart-specific logging category. Chart trace output should instead go through the project's shared platform trace category, so it can be turned on, turned off and filtered together with the rest of the application's tracing, not separately.

At present the timeline loader includes "chart/ChartTrace.h" and logs the converted wire reply with qCDebug(Trace, ...), wrapped in the 分时曲线 / 结束分时曲线 markers. The candle loader, CSubAreaScale::Rescale and CKBarCtrl::UpdateCrossHair do the same, sometimes as chart::Trace. That keeps chart tracing in a category of its own. I want every call site to include "platform/Trace.h" and log to lcVelmoraTrace. I'm assuming that header declares that category; I need to check that.

I'll keep the format strings and arguments exactly as they are, so the output text stays the same and only the category changes. I'll also keep the logging before ReadyFlag is checked, so the reply is still traced even when loading returns false early. Once nothing uses ChartTrace.h, it can probably be deleted, but first I should search for any other users. No real test fits this. A build that no longer references chart::Trace anywhere, plus a check that enabling the platform category shows the timeline dump, is enough.